Every window's applyLanguageTexts hard-codes which language-table key goes on which widget. These are long runs of calls like setText(text(121)) with bare numbers. That holds for the logger viewer, the channel-plan editor and the main form, and the viewer also gets its caption as a loose int. Nobody can see or check which control carries which text, and a renamed or missing control fails without any sign. We want each window's wording described as data that can be reviewed next to the window, applied the same way everywhere, and a warning when a named control is not there.

Today LoggerViewer stores captionText_ as an int and, in applyLanguageTexts, sets the window title from it. It then calls setTitle, setText or setToolTip on each member widget by hand: Archivo1, DesarRegistreComA, ImprimirRegistre, SortirFinestraRegistre, LoggerNameLabel's tooltip, and DataLabel and HoraLabel, each followed by adjustSize. The rename prompt in LoggerNameLabelClick uses bare keys 129 and 130. TEditor and TForm1 follow the same pattern, and each window picks the right setter per widget type on its own.

I want to replace this with one generic applier that takes a table of (object name, key, hint flag) entries. It looks each name up with findChild, warns when the name is missing, and chooses the setter by type. A hint entry sets a tooltip. Actions and buttons get setText, menus and group boxes get setTitle. Labels get setText followed by adjustSize, which keeps the resizing the viewer did for DataLabel and HoraLabel. A tab page gets setTabText on its parent QTabWidget. A second applier also sets the caption. The constructor then takes a window_text::Window by reference in place of the int. The class keeps that reference, so the tables must be static data that outlive the viewer. The viewer applies its own window table, then a shared kViewerControls table for the controls every viewer has. VersioControllerLabel stays set to kVersionLabel directly, and the rename prompt uses named constants.

Whoever constructs the viewers has to pass a Window table, and those call sites still need a look. The tables have to list every name the old code set, spelled exactly as the objectName, or the text goes missing and only a warning shows it. A test should build a viewer, apply a language, and check the title, the menu title, the button texts, the tooltip and the label texts. It should also check that nothing hits the "has no control" or "cannot show a text" warnings.